The transfer file's public calls have names that don't say what they do to the partial file kept for resuming. "Discard" sounds destructive but keeps a resumable partial. "Drop partial" and "divert" are just as vague. The comment on the commit call also says a failed placement leaves the collected file in place, but it is actually removed. Callers need names and comments that match the real behaviour, so nobody throws away or keeps a partial file by mistake.

Today `discard()` closes the temporary file. A partial file that can be continued stays, with its record brought up to date, and so do bytes that no answer has judged yet. Anything else is removed. `dropPartial()` clears `m_resumable` and then calls `discard()`, so the partial file and its record go. `divert()` leaves the partial file as it is and writes the answer to a temporary file of its own, or calls `startOver()` when there is no partial path. The destructor calls `discard()`. When `placeFile()` fails, `commit()` calls `dropPartial()`, yet the header says the collected file "then stays, as after discard()". That comment states the opposite of the code, and the confusing names invite exactly this kind of mistake.

I'll rename the three calls to `closeKeepingPartial()`, `closeRemovingPartial()` and `setAside()`. I prefer this to a single close call with a flag because the two cases are chosen at different call sites: an early end versus a refused or oversized body. Two names with a shared prefix make it clear that both close the file and differ only in what happens to the partial. `setAside()` also matches the existing `m_setAside` member. Behaviour stays the same. One edge case belongs in the doc comment: a partial left by `setAside()` survives even `closeRemovingPartial()`. The destructor's comment, the downloaders' destructors and abandon paths, the over-maximum path, and the comments mentioning "diverted" all need updating.

Tests should pin down four things. Destruction keeps a resumable partial. Stopping over the maximum removes it. A failed commit removes the collected file. A partial that was set aside is left untouched by the removing close.